The transaction screen misbehaves on backends that offer less than the full setup. When admin names cannot be loaded, every entry shows a blank author, including the signed-in admin's own entries. Reading payments per order and the guest balance list can fail or come back incomplete when the backend's views do not support the current queries. Each entry should still show who made it where that is knowable. Order payments and guest balances should load reliably, with the balance list still putting the guests who owe the most at the top.

Today `adminName` returns whatever `adminNames` holds for the id, so an empty map gives an empty string for everyone. The one admin we always know is the signed-in one, so the fallback should use the session. If the looked-up name is empty and the id is not empty, I check `Session::instance().admin()`. If its `id` matches, I return the trimmed `personal.name`, and if that is blank, the `admin_id`. Otherwise I keep returning empty. An empty id still returns empty. A real name from the map always wins, so backends that do provide names behave as before.

The payments lookup in `fetchOrderOptions` and the balance fetch both call `list()` on views directly. For reading views we probably already have, or are adding, a `readViewRows` helper in the transaction screen's view_rows header. It takes the query and a key column (`order_id` for payments, `balance_key` for balances), and I expect it handles paging or ordering by that key the way the view needs. Its exact behaviour still needs a look. Because the helper controls ordering, I drop the `order(receivable, desc)` and `order(balance_key, asc)` calls. I restore "who owes most first" on the client with `std::stable_sort` on `receivable` parsed with `toLongLong`. Since the sort is stable, rows with equal receivables keep the helper's order, which is probably by `balance_key`. One catch: a non-numeric receivable parses to 0.

Tests should pin down these cases. An own entry shows the admin's name when the names map is empty. A blank personal name falls back to `admin_id`. Someone else's id and an empty id stay blank. Balance rows come out descending by receivable, with ties in helper order. Payments are still filtered to the low/high range.